Background failures, such as a compaction that fails or panics and faults in flush worker threads, are only printed to stderr and then forgotten. Tests and the engine cannot see them afterward. These failures should still be printed the same way, word for word. They should also be kept with the engine's runtime, so tests can check exactly what was reported.

Today the compaction code writes its failures straight to stderr through a local helper that prints one line. The runtime keeps no record of them. The existing test for background compaction failures can only search captured stderr for the expected text. The flush worker's writer and the failed index build path have the same gap. I want one sink for background errors, owned by the runtime as `background_errors`. Compaction would report to it with `BackgroundSource::Compaction` and the same formatted line, and the sink would print it.

The reason for printing through the sink, rather than printing and recording separately, is that the kept line and the printed line cannot drift apart. The compaction test should pin that down. For each case it locks the runtime and looks in `recent()` for a Compaction report. The report's `line` must start with the expected printed prefix, and the captured stderr must contain that exact line followed by a newline.